The input module's alarm items ("Alarm on Input 1" to "Alarm on Input 3") use the same language-file keys, Event1 to Event3, as the meters' alarms ("Alarm 1" and so on). An English language file can hold only one of these texts per key, so one set of names comes out wrong. Each should show its own English name.

InputItems lists each nameable item as its tag setting, its language-file key and its built-in English text. The input module's alarms use the keys Event1, Event2 and Event3, and from the task these are the keys the meters' alarms use too. The English text differs: "Alarm on Input 1" here against "Alarm 1" there. A language file keeps one text under a key, so whichever text the file holds renames the other model's items once the English file is loaded. I could make the two English texts match, but they name different things. Instead I give the input alarms keys of their own, InputEvent1 to InputEvent3. The tag settings stay "Event 1 Tag" and so on, so stored configurations keep working.

The English language file probably needs the new keys added with these texts. A test should load the English file and check that every item of every model keeps its built-in name.